The Autobac page's list of file extensions is still a plain platform list box, while the other styled controls on the page (such as the interval spin edit) use the project's own styled controls. It should become the styled list box, so it looks and behaves like the rest. It must keep working as before: entries stay sorted, several can be picked at once with the mouse (Ctrl-click adds one), a plain click selects a single entry, Delete removes the picked ones, Add puts a new extension in its sorted place, and Accept stores the result.

Right now the frame builds ExtensionList as a TListBox, turns on multi-select, and makes it sorted through Items().SetSorted(true). The monitor code uses the list's TStringList the whole time. FillControls clears it and adds each extension from the queue. AddClick goes through the list with SameText to skip duplicates. DeleteClick walks backwards, checks Selected(i), and calls Items().Delete(i). AcceptClick copies the strings into queue_.Extensions. The test fixture's ListedExtensions helper reads Items() in the same way.

The wish is simply to swap in the styled control, TStyListBox. It does not expose a TStringList, so every place that reaches into Items() has to switch to the box's own API: ClearItems, AddItem, Item(i), DeleteItem, Count, Selected, SetSorted, and ItemTexts to get the strings out. I could have given the styled box an Items() accessor so callers would not change. But that would make callers depend on its internal storage, and the styled box probably has to repaint or redo its layout when its contents change, which a raw string list would skip. So I take the direct methods. ItemTexts also turns AcceptClick and the test helper into one-liners. The header needs its forward declaration changed from TListBox to TStyListBox, and the frame and monitor sources need the sty_list_box include.

There are edge cases to keep. Sorting has to happen in the box, so AddItem must place the new entry in order, not at the end. The expected order in the test, ".CFG", ".db", ".QVR", ".txt", shows that the sort ignores case. Deleting from the end backwards still matters, because DeleteItem shifts the indices after it. The duplicate check stays case-insensitive through SameText. Selection must behave like a normal multi-select box: a plain click resets the selection to one item, and Ctrl-click adds one. Deleting must enable the edit buttons, but selecting alone must not.

I mean to test through real mouse input, not by setting selection in code. That is why the test includes user_input and uses UserClick with ItemRect centres, after showing the form on the right tab and pumping messages. The test should check that the control's ClassName is TStyListBox and that MultiSelect is on. It should check the sorted listing from the stored Ext string. Clicking items 1 and 3, the second with ssCtrl, should give a SelCount of 2 and leave AcceptBtn disabled. Delete should leave ".CFG" and ".QVR" and enable Accept. Then a plain click on item 0 followed by a plain click on item 1 should leave only one item selected, and Delete should leave ".CFG". Typing "BAK" and clicking Add should put ".BAK" first. Accept should store ".BAK.CFG".

The existing AcceptUndoAndTheExtensionList test still relies on ListedExtensions, so after I switch the helper to ItemTexts I will run it again to make sure its expectations still hold.